The daemon can end up blocking its own traffic through the process blocker. An operator can block the daemon's PID directly. They can also block the daemon's executable or a file with the same SHA-256 digest, for example to stop a second instance of the same binary. Either way the daemon's own packets, including its collector and dashboard traffic, get dropped, and the operator loses the very tools they would use to undo it. The daemon's own process should never be process-blocked, whether by PID, by executable or hash rule, or by later packet checks. Other processes running the same binary should still be caught.

Today nothing in ProcessBlocker knows which process is the daemon. block_pid adds any PID it is asked for once it is not already present. block_executable and block_hash walk list_processes() and collect every PID whose exe link or digest matches. check_packet_slow consults the PID block table and then the rules for whatever PID the packet belongs to. run_kernel_request_consumer acts on every request popped from the queue. So if the daemon's binary is the target of a rule, the daemon's own PID lands among the matches, its packets fail the check, and the collector and dashboard go dark.

The fix is to give the blocker its own PID and exclude it at every entry point. The alternative would be to reject the operator's request at the control layer when the rule would match the daemon. That is the wrong shape. Blocking the daemon's binary is legitimate when it means "stop other instances", and the later packet path evaluates rules against fresh PIDs anyway, so a check only at rule creation would not cover it. The control handler still refuses obvious PIDs like 0 and 1, but the protection for the daemon itself belongs in the blocker so it holds "whatever the tables hold".

Tests run in a fake /proc, so the PID must be injectable. I'll add an optional self_pid to create(), defaulting to getpid(). It gets stored in self_pid_ through the PassKey constructor and exposed as self_pid() so callers can see it. block_pid returns false for it. block_executable and block_hash skip it while scanning, so the match count excludes the daemon. check_packet_slow returns nullopt for it before any lookup. The kernel request consumer skips requests for it. check_packet's fast path only returns early when no PID block exists, and otherwise falls through. I probably need to look at whether any branch there can block without reaching check_packet_slow. I'm also adding process_exists as a plain read of /proc/<pid>/stat, which the control handler can use to reject PIDs that aren't running.

There are edge cases. Another instance of the same binary must still be caught, since only the exact PID is exempt. The existing harness uses small fake PIDs that could collide with the real getpid() of the test runner, which would make tests flaky. The harness should therefore pass a PID above anything the kernel hands out, such as 4'000'000'000.

A dedicated test should use a fake /proc with the daemon at a known PID and a second process running the same file. It should assert that self_pid() reports the injected value and that block_pid refuses the daemon's PID. An exe rule should report one match, list only the other PID as blocked, leave the daemon's packets passing and return the rule reason for the other. A hash rule built from the binary's digest should behave the same way.